The watermark window's "Watermark" page sits beside a 440-pixel preview and is too narrow for what it holds. A long font name in the font box can widen the whole page. The five list buttons (add text, add image, delete, up, down) get crowded. The long hint above the time range does not wrap. The page's margins are looser than this narrow column can afford. The page should fit its width, with every control readable and no control stretching the page. This matters because the screenshot tour now shoots this window, and a broken layout shows up there.

Today BuildWaterMarkPage adds the period hint as a plain QLabel with a hard line break, and the label does not wrap. The style checkboxes sit in a QHBoxLayout at default spacing. The colour, font and font-size combo boxes keep their default size-adjust policy, so they ask for the width of their longest entry, and a long font name can do that. Each list button only gets a 20-pixel minimum width in the button row. None of this limits how wide the page asks to be, so the column beside the preview is either pushed wide or squeezed badly.

I turn on word wrap for the period label and set a smaller spacing on the style row. For the combo boxes, the policy QComboBox offers for this case is AdjustToMinimumContentsLengthWithIcon with a minimum contents length. I use 8 characters, so the box wants a fixed modest width however long the entries are. backColor_ and fontColor_ are probably combo-box subclasses, which is why they need a cast in the initializer list.

For the buttons, a minimum width alone leaves their size hints, taken from the captions, in charge. I set their horizontal size policy to Ignored and give each a stretch factor roughly in proportion to its caption length. The row then divides whatever width exists the way the captions would like, instead of overflowing. The numbers are shares of the row, not pixel widths. I also give the page's vertical layout explicit 6-pixel margins. In BuildControls, the window's outer layout gets 8-pixel margins and 6-pixel spacing, so the pieces line up together.

Edge cases: a very narrow window could now clip button captions instead of growing the page, which I accept. Setting items programmatically in the font box still works, because only the size policy changes. There is no clean functional test for layout. The screenshot tour that opens the watermark window is where I check the result visually. The existing window tests still have to pass, since the object names they look up (ckBold and the rest) stay as they are.